The web server's own configuration test can hang for good when the configuration reads something that never ends, such as a named pipe or /dev/zero. Both the diagnosis and reload paths then stall. The test should be time-limited on every platform, so a stuck test is reported instead of waiting forever.

Today `ServerProvider::testCommand` and `readOnlyTest` call `controlCommand` directly, or `isolatedCommand` for a stopped, elevated server. Nothing bounds how long the server program runs. The callers will go through one `boundedTestCommand` entry point declared in the shared header, so each platform needs its own version. For an elevated test, the unix one wraps the program in root's `timeout` under sudo, so the limit is enforced with the rights the test runs with.

In this platform's file the sudo/timeout approach is probably not needed. I can keep the existing choice: `isolatedCommand` over the given folders when `isolated` is set, otherwise `controlCommand` with `elevated`. Then I set the process runner's `timeoutMs` to `kConfigTestSeconds` × 1000 plus 5000. The extra five seconds mirror the unix grace period (`--kill-after=5`). An error from building the command must pass through untouched, with no timeout applied to a failed result. A test should pin down that both branches carry that `timeoutMs` and that a failure from either builder is returned as is.